A .reg file saved as UTF-8 with a byte order mark is rejected with a confusing complaint that its first line isn't "REGEDIT4", even though it visibly is. Users need a clear line-1 error that names the byte order mark and says how to re-save the file.

Right now ReadHeader checks only for the UTF-16 marker 0xFF 0xFE. Then it compares the first line, with trailing blanks trimmed, against "REGEDIT4". A UTF-8 BOM sits in front of that text, so the comparison fails and the user gets the generic header error. That error gives no hint that the real cause is invisible bytes. I could skip the BOM and go on parsing. But the parser treats text as Windows-1251, so a UTF-8 file would probably have its non-ASCII key and value names garbled with no warning. Failing up front with a specific message is better: the file is UTF-8 with a byte order mark, and it should be saved as Windows-1251 text.

The check goes right after the UTF-16 check and uses the first three bytes. substr(0, 3) copes with files shorter than three bytes. The test adds a RegFileBadInput case, a BOM followed by "REGEDIT4\n". It pins the error to line 1 and requires the message to mention "byte order mark".